Every refresh pass on the 统计检验 side does work nobody may see. It rebuilds the statistics table even when its page is hidden, and it rewrites the figures tooltip on every plan link. The custom page also works out significance tooltips for each algorithm-list row on its own refresh. Setting all those tooltips costs more than the pass itself, so the program feels slower for no visible gain. The table and the tooltips should be worked out only when the user can see them, with unchanged content. The page tests should still check exactly what the user sees when pointing at a link or row.

Right now `StatsPage::Refresh` always calls `RecomputeTable` and then `ShowLinkHints`, which formats a hint for every plan slot and calls `setToolTip` on each link. The stats event wiring also reconnects `ShowLinkHints` to the `leftReleased` of links 88, 90–94 and 95–102 and to the mark-window combo, so that tooltips track the plan pages' play-type and window choices. Separately, `CustomPage::RefreshAlgorithmStats` runs `CheckOutOfSample` per row, adjusts the p-values with Benjamini–Hochberg and stamps a tooltip on every column of every algorithm row. All of this runs eagerly, and most of it is thrown away by the next pass.

The cause is simply eager computation of things that are only read on hover. Qt already tells a widget when a tooltip is about to be shown: it sends a `QEvent::ToolTip`. So I want a small `QObject` event filter owned by `StatsPage`, installed on each plan link and on the algorithm list's viewport. When the tooltip event arrives, it calls `ShowLinkHints` or a new `ShowAlgorithmHints`, then returns false so the widget goes on to show the text it now holds. Moving the algorithm-row hints into the stats page puts all the "figures in short form" logic in one place. The custom page keeps only its accuracy and run columns.

The alternative the code itself suggests is to keep the signal connections and simply drop the call from `Refresh`. That is fragile, because the existing comment already relies on handler ordering ("connected after the plan pages' own handlers"). It also still recomputes on every click, whether or not anyone hovers. With the filter, the choices are read at the moment of pointing, so those connections can go entirely. The table gets the same treatment: `Refresh` recomputes only when `view_.tabs->CurrentIndex()` is `kPageIndex`, and the existing `currentChanged` hook recomputes it when the page is shown.

A few edges need care. A link may be missing, so the install loop and `ShowLinkHints` both guard the pointer. When the hint is unchanged, `setToolTip` is skipped to avoid needless work. The filter is owned through a `unique_ptr`, so `StatsPage` needs an out-of-line destructor. When the filter object is destroyed, Qt removes it from the widgets that had it installed. The algorithm rows are bounded by the smaller of the list's row count and the algorithm vector size, as before. With no valid kind, checks stay empty and the hint is empty.

The tests in this file currently read `link(n)->toolTip()` directly. Under the new behaviour that text is empty until the user points at the link. So I'm adding a `Hover` helper that builds a `QHelpEvent` of type `ToolTip` at a point (the widget centre by default, mapped to global), sends it with `QCoreApplication::sendEvent`, and returns `toolTip()`. A plain `sendEvent` passes through installed event filters, so this mirrors a real hover without timers.

The test should pin several things. Link 1's tooltip is empty before any hover. After hovering, free plans use the 100-period window and named plans use the marking window. After clicking 大小 or 杀4N, a fresh hover reflects the new play type. After setting 组合框4 to index 3, hovering link 20 shows the 50-period hint, with no signal plumbing involved. For the algorithm list, I hover the viewport at the last row's `visualItemRect` centre. The existing per-row loop then checks that every row carries the BH-adjusted figures plus the out-of-sample text.